Completion callbacks for web images are awkward. Passing a completion to the image view or button loaders means the caller has to guard it by hand, usually with a weak pointer to itself, so that the callback does not run after the object it touches is gone. That is easy to forget and repeats across callers. I want each completion tied to an owner object, so it simply does not run once that owner is destroyed. Callers who pass no completion should not have to mention an owner at all. This matters because photo browsers and cells are often torn down while downloads are still in flight.

Today each public entry point (the image view variant, the button image variant and the button background variant) takes a `WebImageCompletion done` and forwards it unchanged to `attachWebImage`. That helper records the wanted address on the target under a slot property. It applies a memory-cache hit at once, and otherwise calls `done` when the load ends. The target is already protected, since a stale or vanished view's address is dropped. The completion has no protection, though, and it often reaches past the target. For example, the photo browser's completion sets `hasLoadedImage_` and calls `adjustFrames()` on the browser, not on its inner image view. Because of that, the browser has to build a `QPointer` to itself and check it first.

I could guard on the target view, but that protects the wrong object. The thing at risk is whatever the callback captures, and only the caller knows what that is. So I'll take an explicit `const QObject* owner` next to `done`. Inside `attachWebImage` I'll wrap `done` in a lambda holding a `QPointer<const QObject>` to the owner, which only forwards while the owner is alive. This mirrors the owner-bound callbacks being added to the data task and the alert actions, so the pattern stays consistent across the platform layer. The wrap runs before the memory-cache check, so a completion fired synchronously on a hit goes through the same guard. It costs nothing there, because the owner is alive during the call.

One consequence is worth stating plainly. If someone passes a completion with a null owner, the guard starts out null and the completion never runs. To keep that from being the easy path, I'll give each entry point a separate overload with no owner and no completion, instead of asking callers to pass nullptr. The full overload then always takes an owner alongside the callback. With the overloads in place, the three apply lambdas would be written twice each. So I'll pull them out as `applyToView`, `applyToButton(state)` and `applyToBackground(state)`, and put the view slot name in a single constant.

Callers need updating. The photo browser can drop its `QPointer` and pass `this` as owner, with the lambda capturing `this` directly. The header declarations must change to match, and every other call site that passes a completion needs an owner argument; I still need to look for those. The existing cache tests pass the view or button itself as owner, which keeps their current expectations.

A test should show that when the owner is destroyed before a slow load finishes, the completion is never called, even though the image is still loaded into a surviving target. A second check should show that a memory hit still reports success synchronously when the owner is alive. That confirms the guard does not delay or drop the immediate path.